When a basis tableau is built for a basis that has more than one substituted row (basic slacks and the objective), the common denominator is chosen too small whenever the rows' scales share factors. Later fraction-free exchanges on that tableau then meet divisions that are not exact, which breaks the integer arithmetic they rely on. The tableau should be built over a denominator for which every later exchange divides exactly, whatever the row scales are, so that exact pivoting from a supplied basis stays correct.

BuildBasisTableau solves the integer system for the basic x, then picks one common denominator for the tableau. It starts from the objective's scale, rows.Scale(m + 1), takes the lcm with rows.Scale(e) for each row whose variable is substituted (a basic slack), and multiplies the result by the determinant. That lcm, kept as lcmScales, multiplies the basic-x block, and lcmScales / Scale(e) weights each substituted row. The tableau is then handed to fraction-free exchanges. These assume every 2 x 2 minor of the numerators is a multiple of the current denominator.

The cause is that the lcm is not the determinant of anything. Think of each scaled row of a substituted variable as contributing a column scale(e) to the full basis matrix. The determinant of that matrix is the determinant times the product of those scales. By Sylvester's identity, the minors are multiples of that value. Over the lcm they need not be, so when scales share factors an exchange can leave a remainder. So I replace the lcm with a running product and rename lcmScales to scales. The basic-x block and the per-row multiple scales / Scale(e) still divide exactly, because each Scale(e) is a factor of the product. I am keeping the product rather than trying to reduce afterwards, because any smaller multiple brings the problem back. The values grow a little, and that cost is fine for correctness. I also rewrite the comment so it explains why the denominator is this product.

With a single substituted scale, or pairwise coprime scales, lcm and product agree, so nothing changes there. A test should build a basis with at least two basic slacks whose scales share a factor. It should then exchange from that tableau and check that every division is exact and that the results match a tableau computed independently. The sign and oddness handling of common that follows probably needs no change, but I will check it.